The deduper manager decides which earlier records of a session each deduper sees, and nothing checks that choice. Page dedupers should see only the records created in their one-second window before the event, and none of another page. A feed result's deduper compares texts, so it should see every kept record of its code, however old. A feed result that is not an error cannot repeat anything and should be handed nothing. An event without a creation date should still be remembered. A wrong choice either misses duplicates or wastes work, so a test should pin all of this down.

Today `earlierRecords` finds the session's shelf for the event and walks the kept records. When the deduper has a window, it narrows them with a `lower_bound`/`upper_bound` pair on the creation time. It skips the event itself and any record whose status cannot be a twin. A feed result that is not an error still has its whole shelf copied over, although no record can make it a duplicate. `remember` also drops any event without a `createdDate` before it reaches the shelves. So such an event is forgotten, even where only the session id should count.

I add a `mayRepeat` check: anything that is not a feed result, or a feed result whose "status" detail is "error", gets records; any other feed result gets an empty set. I give undated events a creation time of minus infinity through a small `createdOf` helper, so they sort to the front of the shelf and stay out of every window. That is simpler than keeping a second list for them. For clarity I bind the window bounds to the shelf itself, and I reserve the output vector. A missing session still yields nullopt, which is different from an empty set.

The test needs a deduper that records the size of what it is handed and always answers no. The text rule in `twinKey` applies only to page enters. Feed errors an hour apart should reach their deduper as nothing, then 1, 2, 3 and 4 records. An event in another session should get nullopt. Page enters a quarter second apart should get 4 records at most, with the event itself skipped by the same-event check rather than dropped by the window's upper end. A page with another name should get 0. Finally `rememberedCount(1)` should count every event of session 1, 5 + 50 + 1.